Today a tray click keeps its flag's lock while the click's event is emitted, and the autostart click also keeps it while the entry is written. The main loop delivers that event and may need to read the same flag, so it has to wait or can block. Clicks should hold a flag's lock only for a short flip or store, with nothing taken meanwhile. The autostart click should run on the in-order thread where the entry's file is written.

Right now the header promises that a click holds exactly one flag's lock from reading the flag until after its event is emitted. For autostart that lock also spans the entry's write. The old test pinned this down: a reader on another thread during emit had to time out. Holding a lock across emit is the problem. The main loop delivers the event, and anything that reads the flag there finds it locked. The file write can be slow, so holding the lock across it makes that worse. My plan is to shrink the critical sections. `toggle_config_flag` flips the flag under the lock, releases it, and then emits `config-updated` with `payload_key`. `toggle_autostart_flag` reads the flag, writes the entry for the inverted value with no lock held, stores the flag only on success, and emits `autostart-updated` after that.

Giving up the lock opens a window where two clicks interleave. The autostart click runs on the in-order thread (os.h), so I expect that to keep autostart clicks ordered, though I still need to check that os.h guarantees it. The header comments, including the thread rules, must be updated to describe this. The tests should check that a reader on another thread gets the flag during emit, seeing the new value. For autostart, the reader should get the flag during the write and still see the old value, which shows it is stored only after a successful write. A reader that times out must not leak its thread while the lock is still held.